The benchmark programs each carry their own copy of the same setup code: parsing a row or record count from an environment variable with a default, writing text and integer field values into a record, creating a table through an exclusive cursor, and bulk-loading rows by building and inserting index keys by hand. The select benchmark's loader, the big-table loader and the join benchmark's table creation differ only in small ways. I want one shared way to do this setup so the benchmarks stay consistent and a fix to the loading path only has to be made once.

Today the select benchmark has its own RowCount, which reads FICHA_SELECT_BENCH_ROWS with getenv and atoi and falls back to 1000000 when the value is missing or not positive. It also has static PutText and PutInt helpers and a file-local LoadTable. LoadTable creates the table through one exclusive cursor, opens a second one, and for each row it allocates a record, assigns a row id, calls a fill callback, builds and inserts keys for the primary index, the sys-deleted index and every secondary slot, marks the record dirty, releases it and bumps the active record count. The big-table benchmark does the same work inline for BIGT, but it only inserts keys for the primary and sys-deleted slots. The join benchmark copies the environment-count parsing and CpuSeconds and builds the cursor for CreateTable by hand.

The cause is plain duplication. Each benchmark grew its own loader, and they have already drifted: the BIGT loader skips secondary slots because its table has none, so nothing goes wrong today, but it would break quietly if someone added an index. I am moving the general version into a shared bench helper header and giving it a few pieces: a count-from-environment helper, PutText and PutInt, a table-creation helper wrapping the exclusive cursor and CreateTable, and a loader that takes a definition, a row count and a fill callback. The select file's LoadTable is the one worth promoting because it walks the secondary slots as well, and for a table without secondaries it inserts the same keys BIGT does now.

I am not going the other way, toward a loader that goes through ordinary cursor inserts. These benchmarks deliberately write straight into the data and index files so that loading a million rows stays cheap and predictable, and the keys arrive in ascending order. The shared loader has to keep that direct path exactly. I also keep the fill-callback shape, because it lets each benchmark state its column layout in one small lambda, and the select, U and BIGT fills are all short.

There are some edge cases. The count helper has to keep the current rule that a missing, zero, negative or non-numeric value means the default, and the default stays per caller, so the select and join benchmarks keep 1000000. PutText copies text.size() bytes with no bound check, the same as today, so callers still have to keep their strings within the field size. The BIGT fill leaves field 0 alone, just as the old inline code did. The creation helper has to pass the same boolean through to CreateTable, since callers use both true and false.

Outside the benchmarks, the tests have the same pattern. QueryTest and ChangeTest each build secondary TIndexDefs and then run CreateTable through an exclusive cursor, and ChangeTest has its own TIndexSpec. Those move to a shared test helper with AddTestIndexes and CreateTestTableFiles over TTestIndex. The ChangeTest Create signature then takes TTestIndex, and its brace-initialised index lists have to keep compiling against that struct's field order. The join benchmark's CpuSeconds also moves into the bench header.

Since this is a refactor, the thing to pin down is that nothing behaves differently. The select and join benchmarks should report the same row counts and results against SQLite, and the query and change tests should pass unchanged. A quick check worth running is that a table loaded with a secondary index answers lookups through that index, which proves the secondary slots still get their keys.